The calibration page's lettering (DejaVu Sans, sized in points for a painter working in twips) can only be built inside the page's own source file. Other code that draws alongside the page, or tests, need the same font so their text matches the page.

Today the helper that builds the page font sits in the anonymous namespace of the calibration page's source file. It creates a DejaVu Sans font, sets its pixel size to points times sheet::TwipsPerPoint because the painter works in twips, and applies bold if asked. Nothing outside that file can reach it. Any other caller would have to copy the family name and the twip conversion, and the copies could drift apart. I'd rather expose this one function from the calibrationpage namespace than duplicate it or pass a ready-made QFont into paint().

To do that, I move the definition out of the anonymous namespace, drop the default argument from the definition, and declare it in the header with bold defaulting to false. The header then includes QFont, though a forward declaration would do for a type returned by value in a function declaration. The drawing helpers inside the file keep calling it as before. A test should check that the family is DejaVu Sans, that the pixel size equals points times TwipsPerPoint truncated to an int, and that the bold flag is honoured.